Right now a screen-space quad can only be drawn on its own. Each call builds a one-entry draw list in the frame arena and replays it straight away. The post-process chain has to put several quads and its pass begins into a single list of records, so that the whole chain can be recorded, inspected in tests and replayed together. I want quad drawing to support that use while keeping DrawQuad's one-off behaviour unchanged.

Today DrawQuad opens a frame-arena scope and makes an nDrawRecordList with room for one record. It allocates arena storage for the corners, appends a ScreenQuad record, and copies the 20 corner floats into that storage. It then fills in the program, the light, the texture, the blend state and the screen vertex layout (a 5-float stride and 6 indices), and calls m_device.ReplayRecords on that list. Building the record and replaying it are tied together, so a caller that wants several quads in one list cannot reuse the setup. I split the work in two. A new AppendQuad takes the caller's nDrawRecordList, allocates the vertex copy from m_frame.frameArena, appends and fills the record, and returns it. DrawQuad keeps the scope and the one-record list, and it replays only when AppendQuad returns a record.

I considered returning a built record by value or handing back vertex data. Returning a pointer into the caller's list is simpler, because it lets the chain change fields afterwards. One edge case is a failed arena allocation or a full list. In that case AppendQuad returns nullptr, and DrawQuad skips the replay the same way the old early return did. Callers of AppendQuad must check for null. The vertex storage lives in the frame arena, so the caller needs its own Scope that lasts until the replay. The post-process callers, and the header declaring AppendQuad, still need updating. Tests should check that the chain records quads naming the new core programs, together with its pass begins, in replay order.